ReportCipher::decrypt reports failures in English ("not a report file", "report file cut short"). The rest of the program speaks Portuguese to its users, so these two messages stand out. They should be in Portuguese, saying the same two things, so that users get consistent messages.

Right now decrypt calls initialise() and then rejects input in two places before it reaches run(). The first is when isReport() fails. The second is when the big-endian length stored after the salt and IV is larger than the data that follows headerSize. In both places it sets error_ to an English QStringLiteral. Other user-facing texts nearby are moving to Portuguese, like the usage strings and error messages in the command-line tools. So these two strings should become "não é um arquivo de relatório" and "arquivo de relatório incompleto". Their meaning and the control flow stay the same.

The new text has accented characters, so I'll build it with QString::fromUtf8 rather than QStringLiteral. That matches how the other Portuguese strings are written, and it decodes the accents from the source file's bytes as UTF-8. The return values stay false, and the checks themselves are untouched. Any tests or callers that compare error_ against the old English wording probably need updating, so I'll search for those. A test should check the exact new text for a non-report input and for a truncated report.